The harness that drives the game with scripted input speaks two slightly different step languages. One set of tests writes a raw window point as "FRAME click X Y". The other writes it as "FRAME at X Y" and keeps its own converter for named controls. The same step text therefore means different things depending on where it is used. Tests should share one step language and one conversion, so that steps can move between tests unchanged.

Right now this fixture's Run rewrites the steps itself before writing the home's script file. For each line that contains " click " and also a '/', it replaces everything after " click " with the centre from m_Positions, and it keeps every other line as it is. That is why c_ToTheLevelsTip can say "705 click 400 420": no slash, so the point passes through raw. The other headless tests have a Script helper that parses frame and action. It maps "click Screen/Name" through positions.at, turns "at X Y" into a click at that point, and leaves other lines alone. The same idea lives in two places with two spellings for a raw point.

I'll move that parser into the shared test helpers as test::InputScript, next to ReadPositions. Both places will call it, and Run will just write its output. I'm choosing the stricter parser rather than the slash heuristic. It reads the action word instead of searching the text, so a stray '/' elsewhere in a line can't trigger a lookup. Under it, every "click" must name a known control, because at() throws on an unknown name. So the two raw clicks in c_ToTheLevelsTip have to become "705 at 400 420" and "725 at 400 420". I also need to check whether other step constants used with this fixture still say "click X Y". The tests should still reach the tip and close in the same frame as before, which confirms that the converted script is the same.